The window tests that run against a simulated hub repeat the same setup everywhere. Each firmware and backup test connects and then forces the mirror's status to in-sync in two separate lines. The firmware tests also build their own copy of the usual flashable hub configuration and of the flasher's timeouts, although other flasher tests already define the same values. The probe tests keep their own hand-built rig. I want this shared setup to come from the common test helpers, so that when the standard hub or the timeouts change, they change in one place.

Today the firmware window tests call rig.connect(), assert CONNECT_OK, and then call rig.sync().setStatus(STATUS_IN_SYNC). The backup tests do the same two steps. flashableHub() builds a SimHubConfig by hand: page size 2048, chunk size 128, 120 pages, bootloader 1.0.1 and flashed firmware 1.16.9. It also takes flashTimeouts() and sets probeReplyMs to 50. Another test file has exactly these values as file-local flasherTimeouts() and regularHub(). The duplication exists only because those helpers are local to that file.

I move flasherTimeouts() and regularHub() into the shared flash test header next to flashTimeouts() and make them inline. I remove the local copies from the other file. flashableHub() then becomes regularHub() with deviceName set to "Stage", passed together with flasherTimeouts(). The setRebootDelay(0) step and the finder that selects and connects the hub stay as they are. For connecting, I add connectInSync() to HubWindowRig in the shared rig header. It connects and puts the mirror in sync, and it returns the connect result, so callers can still assert CONNECT_OK against it. I want to check how it behaves when the connect fails. The safest choice is probably to set the status only on CONNECT_OK, but either way the asserting caller stops first.

The probe tests in the same header rework keep their own zentrel_editor but drop their hand-built members. So I turn the rig into a template, BasicHubWindowRig<Window>, with an OpenWindow::Later option, because WindowProbes must clear settings before the window exists. The rig's fields and their order stay the same. Copying is deleted because the rig holds unique_ptrs and sets a global app property. HubWindowRig becomes the HubTestWindow instance and inherits the constructors. Other tests that build HubWindowRig with a config alone still work thanks to the default arguments.

These tests change no behaviour. What should stay pinned is what the tests already cover: the refused-unsaved-changes path, the flasher's result report, and the automatic update refused before its download all still run against an in-sync hub. I also need to confirm the flash layout is unchanged, since the bootloader path depends on those exact page values.